Searching for the board fails when the serial line already carries bytes. These can be left over from a session killed mid-reply, or be noise that arrives before the board's answer. Ping then reads the wrong byte and gives up on a port that has a live board. The search should get past stale bytes and noise and still find the board.

Today `flush` reads up to 128 bytes once and stops. A backlog of a few hundred bytes, such as the rest of a RAM dump nobody read, is left mostly in place. `ping` writes 'T' 0xAC and reads a single byte. If that byte is neither 'M' nor 'C' it just retries, and the garbage still queued becomes the next retry's answer. So every attempt reads junk.

I'll make `flush` keep reading while each read comes back with a full 128 bytes. A short read means the line has gone quiet. I'll cap it at 32 rounds so a line that never goes quiet can't hang the search. In `ping`, any byte that isn't the answer triggers a flush before the next attempt, so that attempt reads a fresh reply.

Separately, RS232::open discards input left from an earlier opener. The emulated CPU caps its queue of incoming frames so a flooded line clears. A test should cover two cases. A port preloaded with 300 stale bytes must still be found. A responder that sends 200 noise bytes before its first 'M' must also be found.